Small text helpers (decimal parsing, ASCII lowercasing, whitespace skipping) are hand-rolled separately in several engine files. The copies can drift apart and behave differently. The query parameter parser's number handling should use one shared implementation, with its accepted inputs and 32-bit limit unchanged.

Today `u_param` looks up the key and strips one leading '+'. It rejects an empty remainder and any non-digit. It accumulates into a 64-bit value and bails as soon as the running value exceeds 0xFFFFFFFF, so it never overflows even on very long digit strings. Header-name lowercasing, MIME lookup and PEM whitespace skipping each carry their own copies of similar logic. I'm moving all of these onto the shared text header rather than keeping per-file variants. Here the local loop becomes a call to `parse_decimal`, followed by the 32-bit range check.

The risk is semantic drift. I still need to check that `parse_decimal` accepts the optional leading '+' the old loop allowed. It must reject the empty string and stray characters, and it must report overflow of its own wider type as nullopt rather than wrapping. Tests should cover "+5", "", "+", "12a", "4294967295", "4294967296", and a digit string far longer than 20 characters.